The Calculation form builds its menu bar with three hand-written blocks that repeat the same steps: add the action, set its object name, connect its handler. This is wordy and easy to get wrong. Menu commands should be declared as a compact table, the way controls already are, and behave exactly as before.

Right now Calculation::createMenu adds three actions to menuBar(): "Starting Info", "Sample Data" and "History". For each one it stores the pointer in a member (info, sampledata, mnuHistory), sets the object name to the member's name, and connects triggered to the matching _Click slot. That boilerplate is repeated for every command, and it probably appears on other forms too. The shared form header already builds controls from a table of member pointers through build. I'll add a Command<Owner> struct there holding the member pointer, the name, the caption and the handler, plus an addCommands helper that walks a span of these.

createMenu then becomes a const array of three entries passed to addCommands, with a C alias to keep the rows short. I'll keep the captions, object names, order and handlers as they are. The names are stored as const char* and turned into object names with QLatin1String, which is fine for these ASCII literals. The header will need the QAction and QMenuBar includes. A test should check that the menu bar holds the same three actions in the same order, with the same texts and object names, that each member points at its action, and that triggering each action calls its own handler.